An application that lets the USB adapter go from inside one of its own signals crashes. Deleting it from a receiver of commandFinished() or of a reply's finished() can take the interface and its replies with it while a read from the serial port is still being handled. The read then goes on using freed memory, and the serial port is destroyed in the middle of its own readyRead(). Deleting the adapter at any of these points should be allowed. Nothing of the deleted objects should be touched afterwards, and a reply that goes with its adapter should not emit finished() again.

Today onReadyRead() copies the available bytes and feeds them to m_decoder in a loop. Each time a frame closes, it calls processData(), which emits dataReceived() and then, for a valid packet, packetReceived(). These receivers run synchronously, and the existing comment already allows them to send or reconnect. Probably through packetReceived(), a reply finishes, and the adapter emits commandFinished() and then the reply's finished(). If the application deletes the adapter in one of those receivers, the interface is destroyed inside processData(). Control then returns into the loop, which reads m_decoder, and finally swaps into m_readBuffer, all on a dead object. The destructor also closes m_serialPort and, as a child, destroys it while that port is still inside the readyRead() that called us.

I don't want a deleteLater-only rule pushed onto users, so I'll have the interface learn of its own deletion. onReadyRead() points a member at a local bool, and the destructor sets it if the member is set. After each emit, processData() reads that flag through a pointer it saved before emitting, and returns false once the interface is gone. onReadyRead() then returns at once, without touching any member. In that case the destructor also disconnects the port from this, takes it out of the parent tree and hands it to deleteLater, so the port dies after its readyRead() has returned. processData() now returns bool, so its declaration in the header changes too.

Reads can nest, because a receiver may cause another read. So I keep the outer flag, restore it when the inner read ends normally, and set it as well when the inner read sees a deletion, so the outer loop stops too. processData() dereferences the flag without checking for null, so it must only be called while a read has set it. I still need to check that no other caller reaches it.

The reply has the same problem one level up. In finish(), callReplyFinishedHook() may lead to the adapter being deleted, and the client and this reply with it. The reply gets its own flag, set from its destructor. finish() skips emit finished() when the reply is gone. The test should delete the adapter from a finished() receiver and from a commandFinished() receiver. It should check that the reply is gone at once, and that finished() was emitted once in the first case and not at all in the second.